Today every curve's samples have to exist as one whole decoded float array in memory. A capture's samples should be able to stay encoded and be decoded in blocks as they are used. The JSON curve description still has to report each curve's min and max correctly.

The JSON curve writer takes a reference to the document's per-curve CFloatArray and passes samples.get() to CurveExtremes. This assumes the curve is one contiguous float buffer. The trace data's m_pSamples now holds a holder type that can wrap either a plain float array or encoded capture samples. The capture writer and Loss read those samples in blocks through View, and they never ask for a pointer to the whole array. So this writer must stop calling get(). It should take the holder by const reference and give it to CurveExtremes directly, the same way the view's right-click dialog does. I would not reach into Floats() here. That only works when the samples were already decoded, and it would undo the point of keeping captures encoded.

The check for "has samples" keeps using the holder's bool conversion together with m_nSampleCount > 0. The null min/max branch stays as it is. CurveExtremes probably needs an overload that takes the holder, and that still needs checking. A test should pin down that min and max for a curve built from plain floats match the values from before. Ideally a second test covers a capture-backed curve as well.